Each time the producer library is loaded and later unloaded, the last-error record it keeps is never freed, and neither is the handle registry. A host that loads and unloads the producer again and again slowly leaks memory. Both should be released when the library is unloaded, with error reporting working as before while the library is loaded.

CTLIError keeps its record in the static pointer m_p_error. SetErrTxt allocates it with new on first use, and only CTLIError::Release deletes it. Every access is serialised by a mutex that is a function-local static inside ErrorMutex. Nothing ties Release to library unload, so the record outlives every load/unload cycle. The handle registry has the same problem: CHandleRegistry::Instance allocates it on the heap and deliberately never destroys it. I'm making that a plain function-local static, on the grounds that the controller's destructor closes no module, so nothing leaves the registry after it is gone.

For the error record, I'll add a namespace-scope object whose destructor calls Release. The catch is destruction order. A function-local mutex is constructed lazily on the first error call, which happens after such a guard has been constructed at load. Statics are destroyed in reverse order of construction, so the mutex would die first and Release would lock a destroyed mutex. So the mutex moves to namespace scope, defined just before the guard in the same file. That gives a fixed order: the guard is destroyed first, then the mutex. m_p_error is constant-initialised to nullptr, so it has no ordering issue.

One edge case remains. SetErrTxt called from a later static destructor would allocate a record again after the guard has run. A test should load and unload the library repeatedly under a leak checker and confirm that error text is still reported normally in between.